Flushing a file or a folder to disk fails with a "Cannot write file" error today, which misleads anyone reading the message: nothing was being written, a flush failed. Flushing a folder also fails outright on POSIX file systems that cannot flush folders at all, although nothing more can be done there. Separately, the refresh logic needs each folder entry's last modification time, in seconds since 1970, when it asks for them. It should not pay for that on ordinary listings. The result should be consistent across POSIX and Windows.

Right now both PosixFile::Sync and PosixFolder::Sync call fsync through Retry and throw CannotWriteFile on any failure. The Windows file flush does the same with FlushFileBuffers. The message then says a write failed when the failure was in the flush. For folders there is a second problem. Some POSIX file systems answer fsync on a directory with EINVAL, meaning they cannot do it, and we turn that into a hard error. I want two new errors, CannotFlushFile and CannotFlushFolder, whose messages say "Cannot flush file" and "Cannot flush folder". The folder Sync should treat EINVAL as "nothing to do" and throw on anything else. The interface comments on File::Sync and Folder::Sync need rewriting to say this, including that Windows has no folder flush.

PosixFolder::List reads entries with readdir. It takes the kind from d_type, and only when that is DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW. To give each entry a time I add an optional modified field to FolderEntry and a boolean to List. The boolean defaults to false in the Folder interface, so existing callers keep the cheap path. On Windows the time comes free from the search data: ftLastWriteTime, converted from 100 ns ticks since 1601 to seconds since 1970. On POSIX it costs one fstatat per entry, relative to the open folder's descriptor and never following a link.

Since that fstatat happens anyway, the kind should come from its st_mode too, not from d_type. I pull the mode-to-kind mapping out of KindOf into a small static helper so both paths share it, and write a Look function for the timed path. The awkward case is an entry that disappears between readdir and fstatat. Then I keep the listing's own kind and leave the time empty. When d_type is DT_UNKNOWN, I must not call KindOf, because that would just try fstatat again on a name that is gone; kOther is the honest answer there. The time is st_mtime as whole seconds. The untimed path stays as it is, with the time explicitly empty.

Other code has to follow. The fault-injecting file system overrides both Sync and List. Its List must take and forward the flag. Its injected kSync fault should throw the new flush errors rather than CannotWriteFile. While I'm there, a hook around each Sync that isn't faulted lets tests record the order of flushes and lets benchmarks time them. Any caller or test that catches or compares against CannotWriteFile for a sync failure probably needs a look.

Tests should pin down several behaviours. A plain listing leaves every time empty. A timed listing gives a regular file a time close to now. A symbolic link is reported as a link with the link's own time, not its target's. The fault file system's sync fault produces "Cannot flush file" or "Cannot flush folder" for the right path. Folder Sync succeeding on an ordinary file system is easy to check. The EINVAL tolerance is hard to reach without such a file system, so it probably needs a targeted test only if one is available.